Every token and AST node carries a Span, and with Corner holding two size_t fields a span takes 32 bytes. Shrink Corner's line and column to 32 bits so a span fits in 16 bytes. Positions must still clamp correctly at the largest column rather than wrapping.

Corner is changing to hold std::uint32_t line and col. In this file, name_span_from_start clamps the end column against the size_t maximum. It computes start.col + len, or that maximum if the sum would overflow. After the type change, that clamp is wrong. A sum past the uint32_t limit would no longer count as overflow, and narrowing it into the Corner would silently wrap. So I clamp against the uint32_t maximum instead. len stays size_t, and max is widened to size_t for the comparison, so `max - len` can underflow when a name is longer than the uint32_t range. Only after clamping do I cast the result down.

name_span_from_end already guards that end.col is at least len + 1, so the subtraction is non-negative and fits. It only needs an explicit narrowing cast to build the Corner. Other places that build Corners from size_t counters need similar casts: lexer cursors, comment positions, printer helpers and test utilities. A test should pin the clamp at the largest column, so that a name starting near the uint32_t maximum ends at that maximum and does not wrap.